If a descriptor in the cache service's master read set gets closed without the set being updated, every later select fails and the service spins while serving nobody. The controller connection and the listener stay stuck until restart. Other services built on the same networking framework have the same flaw. The cache loop should notice a failing select, drop the dead descriptors, close the matching connection or listener, and carry on so a new controller can connect.

Right now TBrisvalCacheMain::RunOnce copies masterSet, calls select, and returns at once when it gets a negative result, on the assumption that the call was interrupted. The listening socket and the accepted controller go into masterSet through AddToSet, so whatever later closes them does not touch the set. A closed descriptor whose bit is still set makes select fail with EBADF on every pass. The early return then turns into a busy loop that never dispatches anything.

I plan two fixes, both using what the framework now provides. First, TryListen and OnAccept register with AddToMasterSet in place of AddToSet. The server and the client then hold on to the master set and clear their bit on every close path, so in the normal case the set stays consistent. Second, when select fails, I call TMAEntSelect::DropClosed on masterSet with the "BrisvalCache" tag. If it finds any lost descriptors, server->CloseIfLost handles them: it stops listening without closing that number again, so the listen retry can open it fresh, and it closes any accepted client that was lost. The controller is one of those clients, so it is covered. Patching only the return path would leave the set stale. Relying on AddToMasterSet alone would not help when a descriptor is closed behind its owner's back.

The stop check stays after the error handling. A test should close the controller's descriptor directly, then confirm that the next pass drops it, that the controller's close is reported, and that a new controller can be accepted. A second test should do the same with the listener and check that listening resumes.